Serialising each recorded event goes through a full module import of vesk.serialize every time. That costs noticeable overhead per event on a hot path. Lookups should be cheap for already-loaded modules, while a replaced sys.modules entry still takes effect on the next call.

Right now dump_msgpack calls PyImport_ImportModule("vesk.serialize") on every call and then fetches dump_msgpack or dump_msgpack_lightweight_repr by attribute. It imports by name on purpose, so that swapping the sys.modules entry is honoured. It then packs a one-element tuple just to call the function. The import machinery runs in full even when the module is cached, and the serialiser is reached twice per recorded event. Caching the module object would break the replacement behaviour, so I still want a lookup by name, just a cheaper one. I'll use the shared module_attribute helper that checks sys.modules first via PyImport_GetModule and falls back to PyImport_Import only when the entry is absent or None. That keeps a deliberately blocked import raising. The module name becomes an interned string, module_vesk_serialize, rather than a C literal.

PyObject_CallOneArg replaces the tuple packing. Other import sites, such as host info, threading, logging, inspect, builtins, plugins and collections.abc, move to the same helper. A test should check that replacing sys.modules["vesk.serialize"] between calls changes which function runs, and that setting it to None makes the call fail.